Parsing a loaded log into messages is bound by two costs. One is the scan for line starts that begin with a digit, which runs sixteen bytes at a time even on processors that have AVX2. The other is a byte-by-byte check of each header's first 22 bytes. Loading large logs should be faster on capable processors, and the results must stay exactly the same.

Today the fast path in TLogData::ParseWith calls FindHeaderCandidate directly, and that scan uses sixteen-byte SSE2 blocks. I want a 64-byte AVX2 form. I can't call it unconditionally, because only some x86-64 processors have AVX2. So I add a small selector that returns the AVX2 scanner when YUZULOG_AVX2_SCAN is built in and UseAvx2Scans() says the processor supports it. Otherwise it returns a lambda that wraps FindHeaderCandidate. ParseWith picks the finder once, before the loop, not per candidate. Exposing the selector also lets the test run the same fastest path.

The header test in TLogMessage::ParseHeader moves into the shared scan header as IsHeaderPattern, which does two overlapping sixteen-byte range checks. Its plain twin treats bytes past bufferLast as NUL, and a NUL, CR or LF fits no column. The pattern can't contain a line end, so the line-1 scan can start at p plus the pattern length. The tests need to pin three things. First, the fastest finder must agree with the byte loop at lengths around 64 and 128. Second, every byte value in every column must get the same answer from both pattern tests. Third, a buffer cut short must be accepted only when it is at least 22 bytes long.